The Linux build of the renderer `varenko` only reads a settings file and exits. It never opens a window or draws anything. It should run as a real X11 saver that people can use and try out from the command line. It should also offer usable help and give clear errors for bad arguments.

Right now `main` walks argv with strcmp and only knows `--settings <path>`, which sets `varenko::settingsFilePath`. It calls `ApplyDefaults` and `ReadSettings` and then returns 0. Any other argument is silently ignored, and `--settings` as the last argument is ignored too, because of the `i + 1 < argc` guard. Nothing is ever rendered. The new X11 host holds a frame limit, a screenshot path and a windowed flag, so the command line has to carry more than one path. Growing the strcmp loop in place would mix parsing into `main`. I'd rather have a separate option parser that returns a status (help, error or ok), an error message and an options struct. `main` then only dispatches on that result.

For help, I print the usage text to stdout and return 0. For an error, I print "varenko: <message> (see --help)" to stderr and return 2. Otherwise I hand the options to `RunX11Saver` and return its exit code. `ApplyDefaults` and `ReadSettings` probably need to move into the host or the parser, and I should check which one takes them. Tests should pin down three things: a missing value after an option is an error, `--help` exits 0 with the usage on stdout, and an unknown flag gives exit code 2.